When the credential store's SQLite queries fail, for example because the database is locked or a statement is refused, the error looks exactly like a host that is missing or has unusable data. Callers then answer with "unknown host" (404) instead of reporting a real database fault (500). Credential load, store, clear and delete failures should be reported as database failures so they surface properly.

In SqliteCredentialStore, every catch of SQLite::Exception, in the load, the clear before store, the insert, and delete_credential, turns the exception into HostResolveError::db with a formatted message. That kind is Db. The daemon adapter maps Db to 404 unless the database itself failed, so a locked or broken database hitting the credential table currently reads as an unknown host. HostResolveError is gaining a database_failure flag, and db_failure is the constructor that sets it while keeping the kind Db. I am using it and not a new error kind. Code that switches on HostResolveErrorKind keeps working, and only the 404 versus 500 decision has to look at the flag.

All four catch sites in this file are exception paths, meaning the database refused or failed. So each one switches to db_failure, and the messages stay the same. The neighbouring resolver code probably keeps db for missing rows and bad values. Equality on the struct is defaulted, so any tests that compare against HostResolveError::db(...) for these paths need updating. A test should make the credential statement throw, for example with a dropped table, and check that the result has database_failure true and that the mapping gives 500, not 404.